When a write goes through an open file and a backup copy is kept first, the `.bak` file gets the permissions of a brand-new file, not those of the file it copies. A file restricted to its owner (for example 0600) can therefore leave behind a backup that others can read. The backup should carry the permissions of the file it was taken from, including when the file was opened through a symbolic link. Separately, when the status check on a just-opened file fails, the error message wrongly says the path is not a regular file instead of giving the real system error.

Today `keepBackup` reads the whole file through the handle and passes the bytes to `writeFileAtomically` with the backup path. That function writes a temporary file and, if something already exists at the target, stats it by path and copies its mode (and, as root, its owner) onto the new file. For a first backup there is nothing at the `.bak` path, so the copy keeps default creation permissions. Those have nothing to do with the file being backed up. A private file thus gets a backup that may be more widely readable.

I want the backup to take the mode and owner from the file itself. The handle already holds an open descriptor, so I will split the body of `writeFileAtomically` into a private `writeAtomically` that takes a descriptor, `permissionsFrom`. When the descriptor is 0 or more, the function runs `fstat` on it. With -1 it keeps today's `stat` of the target. The public function passes -1, so its behaviour stays the same. Taking the mode from the descriptor, and not stat-ing `h.absolutePath`, means a symlinked open still gets the real file's mode while the backup lands beside the link name. It also avoids looking the name up a second time. If `fstat` on the descriptor fails, the condition is false and the new file keeps default permissions. There is no fallback to the target's mode, and I accept that. The header needs the declaration and a comment explaining -1.

While in this file I will fix the misleading error in `reopen` and `readFile`. Both test `fstat(...) != 0 || !S_ISREG(st.st_mode)` and then choose the message by `S_ISREG` on a zero-initialised `st`. When `fstat` itself fails, the mode is 0, so the user is told "not a file" and errno is thrown away. I will record whether `fstat` succeeded and pick `systemError(code)` only when it did not. In `reopen` I will switch from `whyNotAFile(path)` to `notAFile(path, mode)`, because I already hold the mode of the opened descriptor and probably don't need to look at the path again.

For the test: chmod the real file to 0600, open it through a symlink, write a record, and check that `link.dat.bak` exists beside the link with the old contents. Its permissions should equal the real file's. The test should also keep checking that no `.bak` appears beside the real file.